Rebuilding the room overview is slow on a full project: the window rebuilds tens of thousands of lines on every activation, and most of the time goes into appending each column to the line's text one piece at a time. The overview should build faster. Every line must still read exactly as it does today: the same right-aligned whole numbers, the same "#" runs when a value does not fit, and the same decimals.

Today AppendFixed has a shortcut for whole numbers without decimals, the common case for every int16 field. If d is 0, the value is below 1e7 in magnitude and it is integral, it counts the digits and sign. If they fit, it right-aligns them in w characters. If not, it writes min(w, 10) "#". A negative w counts as 0. The cost is that each column grows the std::string on its own. I plan to build each line in a fixed stack buffer inside a small writer, and then append that buffer to the line in a few pieces. For that I need a WriteWhole that writes an int straight into a char buffer and returns the end pointer, plus a WriteFixed for the general case. The digit count and rounding in RoundedByIntegers also become branch-light, since the column data makes those branches unpredictable.

The risk is that WriteWhole and AppendFixed drift apart, so the test compares both against the rule itself. It sweeps every int16 value, plus the shortcut's edges: 9999999 and its negative, and 10000000, 123456789 and -2147483647 in either sign where given. It covers widths from -1 to 20, so it includes the empty output at negative width. For values at or past ten million, the integer shortcut no longer applies. There WriteWhole must agree with FormatFixed on the float, not with the int's own digits. The test stops at the first mismatch so that a failure does not flood the log.